Listing a folder tree prints its lines inconsistently. In a bounded listing, the "Enumerating files in" lines for sub-folders wait until the listing is complete, but a sub-folder that cannot be opened reports its error at once. So errors can appear before the line for the folder they belong to, and they still appear when the listing is stopped early and its results are thrown away. An unbounded listing prints its lines while it reads, so a cancelled run leaves output for work that was discarded. After the root's own line, every line should appear only once the whole tree has been read, in the order it was read. A listing that ends early should print none of them.

Today the listing sends its output two ways. `Scratch` carries a `heldLines` pointer, which `list` sets only when `control.mostEntries >= 0`. `Scratch::announce` appends the sub-folder path to that list when it is set, and prints the "Enumerating files in" line at once when it is not. Separately, `listOpenFolder` prints errors straight to the console with `Console::printLine`: a folder whose entries could not be read, and a sub-folder whose `openat` failed with anything other than `ENOENT`. Those calls ignore `heldLines` entirely. When `scratch.stopped` is set, `list` returns `std::nullopt` before the held lines are printed, but any error printed along the way is already out.

The cause is that "what the listing says" is split between a buffer and the console. In a bounded listing an error line jumps ahead of the enumerating line of its own folder, and it survives an early stop. In an unbounded listing everything goes out live, so a cancelled run leaves output for a tree that was discarded. I want a single rule. The root's line is printed up front, unless the control says it was announced already. Everything else goes into one buffer, in the order it happens, and that buffer is printed only when the listing is actually returned.

I could add the error lines to the existing `heldLines` path and leave the unbounded case live. That keeps two behaviours, though, and cancellation still leaks output. Making the buffer an ordinary `QStringList lines` member of `Scratch`, used unconditionally, is simpler: there is no pointer, and the `mostEntries` check no longer decides what gets printed. The enumerating text then has to be built as a string rather than printed. So `printEnumerating` becomes a function that returns the line, and `Scratch` gets a plain `print` that appends. The root line in `list` and the open failure for the root, which happen before the walk starts, stay direct console prints. Those lines are not part of the walk.

The edge cases are about ordering and dropping. An error for an unreadable sub-folder has to land right after that folder's enumerating line, because both now go into the same list in sequence. A read error inside a deeper folder follows its folder's line in the same way. If the root turns out to have been removed or replaced while it was read, `list` sees that `stopped` is set and returns before the loop, so nothing from the walk is printed. The public comment on `list(path)` has to change too: it currently promises one line per sub-folder "as it is read", and that is no longer true.

While I am in `listOpenFolder`, the count of sub-folders is computed inline only to reserve `folders`. I will keep it as `folderCount` so that `files` can reserve `last - first - folderCount` as well. That value cannot underflow, because the folders are a subset of the range. `sortedOrder` can likewise reserve `keys` and `order` to `items.size()` before filling them. These are small allocation savings with no change in behaviour.

Tests should pin down three things. First, an unreadable sub-folder's error appears immediately after its enumerating line, in both bounded and unbounded listings. Second, a listing stopped early, by cancellation or by exceeding `mostEntries`, prints nothing beyond the root line, errors included. Third, during the walk nothing is printed: an `afterReading` hook can check that the console holds only the root line at that point.